Element-wise sin, cos, exp and log over a real matrix are slow on the grids that plotting code builds, such as meshgrid results. In those grids each column repeats the one before it, or a column holds one value all the way down. Today every element pays for a full transcendental call, so a large grid costs as much as a matrix of random values even though only a few distinct inputs exist. These functions should cost roughly one call per distinct value on such grids. Results must be bit-for-bit the same, and cheap functions such as sqrt and fix must not slow down.

Right now `unary` first checks whether every real input gives a real result. If so, it loops over all n elements and calls `Op::real` on each one. For sqrt or trunc that is about as cheap as the loop itself. For `std::sin`, `std::cos`, `std::exp` and `std::log` each call is expensive. The grids fed to these functions by surface and pattern code tend to be highly redundant. Meshgrid output either repeats each column or holds one value down a whole column, so most of the calls recompute a result we already have.

The property I rely on is that equal bits in give equal bits out for a pure function. So I compare raw bytes with `memcmp` and never use `==`. That keeps -0.0 and +0.0 apart, and it treats two NaNs with the same payload as equal. Copying the earlier result is then exactly what the call would have returned. Using `==` would merge ±0, and the sign of sin(±0) would come out wrong. It would also never match NaN.

The plan is to walk the data column by column, using column-major layout and `x.rows`. If a column is byte-identical to the previous one, I `memcpy` that column's outputs. Otherwise I measure the leading run of elements equal to the first, call `Op::real` once, fill the run, and compute the rest element by element. A column that is only partly constant still costs one call per element after the run. That is fine, because it covers the two meshgrid shapes without a hash table or memo, which would cost more than the savings on random data. If rows is 0 or 1, I treat the whole array as one column, so a row vector gets the run check instead of a useless per-element column comparison. For n = 0, with rows possibly 0, `rows` becomes n = 0 and the loop never runs. That avoids a zero step.

This has to be opt-in per op. Comparing whole columns costs roughly as much as sqrt or trunc, so I add a `costly` constant to every op struct and branch with `if constexpr`. Sin, Cos, Exp and Log get true, while Sqrt and Fix keep the plain loop. Every op used with `unary` now needs the member, so any other struct passed to it elsewhere still needs a look and must declare it too, or it will not compile. The complex path stays untouched. The per-column checks scan data the function would read anyway, so on data with no repeats the worst case is about one extra pass of comparisons per element, against a much larger transcendental cost. I also need `<cstring>` for `memcmp` and `memcpy`.

Tests should pin down a few cases. Results must be exactly equal, element for element, to the plain loop on meshgrid-style X and Y grids, on random data, and on matrices that mix -0.0 and 0.0 in otherwise-repeating columns; those checks confirm the sign of zero survives sin. They should also cover NaN columns, row vectors, column vectors, a single element, and empty inputs. One more case should place a repeated column right after a column that is only partly constant, to check that the copy takes the previous column's final outputs.